When a new question comes up, a screen-reader user hears nothing: the question and its candidate answers are not read out, so they can't take the quiz without moving focus around. The question should be read out with its number and total, followed by each candidate with its answer key. Text that looks like a format placeholder, such as "%1", must be read exactly as written.

The quiz window already reads out verdicts, and the score is to be read after the answer that counts. A newly shown question is never read out. The sentences the reader should hear belong in the text-formatting helpers next to progressText and correctName, so the wording can be tested without a window. I'll have the new helper return one sentence per item: "Question N of M: text", then "Key i: candidate" for each candidate. The quiz window passes it the question and the option captions.

The trap is chaining QString::arg. If the question or candidate text were put through arg, a "%1" or "%2" inside it would be treated as a placeholder and filled in. So only the number and key prefixes are formatted, and the user's text is appended afterwards. The test should use a question "50 %1" and a candidate "%2" and check that both come out exactly as written.